The import behaves awkwardly once records have been saved elsewhere or the keyboard is used. After a save-failed prompt where the user picks another file, the destination box still shows the old file, so the next import lands in the wrong place or asks again. The save-failed box has no access keys, and Enter does not press the focused button, in either language. After an import, focus is lost, and Tab jumps to the top of the window. Keyboard users need all of this to work, and the destination has to follow where records actually went.

Today the import tests check that a failed save to the chosen destination is explained and that the records land in the file the user picks instead. They check nothing about the destination box afterwards. In the save-elsewhere case they check the file contents and the status line, and in the discard case they check that no file appears and the status says RecordsDiscarded. So a destination box that still names old.txt after a successful save elsewhere passes. The user then presses Import again and goes straight back into the same failure. I want the box to take the new path, and the following import to write there with no prompt. The discard branch should keep the original path, and the named-pipe case should move to the elsewhere path too.

importErrors also covers texts that the port and baud combos refuse, "COMX" and "abc". Those texts are now refused where they are typed. The handlers' refusedTexts test runs each one through Enter, Tab, a click on Import, a click on Save and Import's access key. By the time an import starts, such a text can no longer reach it, so those rows belong in the handlers' tests. I keep only a missing port and a port held by another program here, plus a comment pointing to where the refused texts are tested.

For the save-failed box I want a test in both languages. While the import runs, a timer polls for the active modal QMessageBox, records the captions of Save and Discard, and then answers either with Discard's mnemonic or by focusing Discard and pressing Return or keypad Enter. The test waits for the RecordsDiscarded status. It also compares the captions with ButtonSave and ButtonDiscard from LANGUAGE_ESP.dat or LANGUAGE_ENG.dat, and requires that Save has a mnemonic different from Discard's. That pins down that the language files carry access keys and that the box uses them. Checking the captions against the files is better than hard-coding strings, because the translations may change.

The access keys show up in other tests too. Button texts now contain an ampersand, so the window-layout and handlers tests compare through shownCaption rather than the raw text. This file uses the raw text only to build the mnemonic and to compare it with the raw entries of the language files, so it is not affected.

Focus after an import is the subtle part. I start the import three ways: Enter on the focused button, a mouse click, and the access key pressed while the destination edit has focus. For each, I wait until the indicator has answered one more dump and Import has been disabled. After the first import, once Import is enabled again, focus must be back on it. After a second import I press Tab while Import is still disabled. Focus must go to ComboComPort, Import's next stop in the tab order, and not wrap to Origen_Datos at the top. The edit must also not be left with selected text, which is what a wrap into it would cause. Once Import is enabled again, focus has to stay on ComboComPort and not be pulled back to Import. The user has moved on, and that choice wins.

Before each press I wait for the link's activity to be Idle so the dump count is stable, and I use QTRY on the disabled state so the timing is not fragile. The rest of the changes in this file are include order and line wrapping, which don't change behaviour.